Log lines still let a message carry direction marks (U+200E, U+200F, U+061C) and invisible characters (zero-width space, non-joiner, joiner, byte order mark) through unescaped. They can shift the text around them or make one callback name look like another. These characters should be written as \u{hex} escapes like the other controls, so every line shows what it really holds.

Today must_escape covers the C0 controls, DEL, the C1 range, U+2028 to U+202E and U+2066 to U+2069. format_line escapes those as \n, \r, \t or \u{hex}. Anything else in the message is written as it is, so a name like "set\u200b_chan" prints looking the same as "set_chan". The debug quoting already escapes the zero-width space, as its existing test case shows. The unquoted rest of a message does not. I am extending must_escape with U+061C, the range U+200B to U+200F and U+FEFF. I am not reusing the debug quoting's wider set (other spaces, private and unassigned characters), because ordinary text outside quotes should keep those as they are. The comments on must_escape and on format_line in the header need to say the same thing the code does.

Tests should pin down that each new character comes out as \u{hex}. That applies to direct format_line calls, to a refused command name, and to the quoting case. They should also pin down that the neighbours of the new ranges (U+200A, U+2010, U+061B, U+061D, U+FEFE, U+FF00) pass through unchanged, so the bounds stay exact.